Copying a picture to the clipboard as a bitmap builds the bytes in a vector and then copies them into the clipboard's memory, which doubles the work and the allocations for large pictures. The encoder should be able to write a DIB or BMP file directly into memory the caller provides, even memory that was never cleared. The result must match the vector encoders byte for byte, row padding and file header included.

Today encodeDib and encodeBmpFile only return std::vector results, so a caller holding its own destination has to copy. I'll add size queries, dibSize and bmpFileSize, plus encodeDibInto and encodeBmpFileInto, which write into a caller's buffer. The clipboard hands us memory nobody zeroed, so every byte has to be stored explicitly, including the padding at the end of rows whose width times bytes-per-pixel isn't a multiple of four. I want rows written by the threads that fill them, so I'm not clearing the buffer up front, which would also touch all its pages from one thread. The vector encoders should probably become thin wrappers over the Into versions so the two can't drift.

The test needs to pin exactly that. I'll take 24 and 32 bits, widths 1, 2, 3, 5 and 13 so several padding cases occur, and pre-fill the destination with 0x00, 0xA5 and 0xFF. Whatever the junk, the output must equal the vector result, and the sizes must match the vector lengths. I'll also check the edge cases: an empty Picture gives size 0, and an unsupported 16-bit depth makes encodeDibInto return false rather than writing anything.